When a project ends itself and a script's shutdown callback fails (for example a save in "OnDelete" that throws), the run prints the error and then the extra line saying scripts have stopped while drawing and sound go on until someone ends the run. That line is false here, because the run is already ending. The error itself should still be reported, the run should still exit with code 0, and that follow-up line should not appear.

An error that stops the scripts makes the master call a stopped callback. That callback prints the line after the error's own, saying the scripts have stopped after the error above and what still runs. The wording fits a run that has stopped its scripts but otherwise carries on. In TavrinViewer::Shutdown the scene is deleted and the project closed, which runs the scripts' OnDelete handlers. The callback is probably still registered at that point, so a throw there produces the same "goes on" message even though nothing goes on. The simplest fix is to clear the callback with project.GetMaster().SetStoppedCallback(nullptr, nullptr) at the top of Shutdown, before the scene is deleted. I prefer that to teaching the callback to detect shutdown, because Shutdown is the single point where the meaning changes. I should check that the master tolerates a null callback when an error arrives.

The test builds a small scene whose script calls SceneEnd on the third OnUpdate and throws "save failed" from OnDelete. Rendering and sound are set to "none" and an empty scriptlib/zad.nut is supplied. It should pin down three things: the exit code is still 0, "save failed" is still reported, and "Scripts have stopped after the error above" does not appear. The existing tests, where an error stops the scripts mid-run, should still see that line.